The ngspice side of the supply-check benchmarks reports only wall time. On a busy machine that figure swells with whatever else is running, so it can't be fairly set against our own benchmark's CPU column. We want the benchmark to also report how much processor time the ngspice child actually used per iteration. Then the two simulators can be compared honestly even when the machine is loaded.

Today BM_Ngspice2s runs ngspice through RunNgspice for each iteration. It takes the child's wall time from run.seconds and feeds it in as manual iteration time. That is all Google Benchmark sees. Our own benchmarks get a CPU column for free, but ngspice runs in a separate process, so its processor time appears nowhere. The cleanest source for that number is the OS accounting of finished children. I'll sample getrusage with RUSAGE_CHILDREN before the popen and again after pclose has reaped the child, and take the difference of user plus system time. I'll store that in a new cpu_seconds field on NgspiceRun, which still needs adding to the struct declaration. Taking the difference matters because RUSAGE_CHILDREN accumulates across every child this process has ever reaped.

In the benchmark I'll sum cpu_seconds over the loop and divide by state.iterations(). The result goes into a counter, ngspice_cpu_ms, in milliseconds. If ngspice fails to run, the function skips and returns early, so no counter is set. Only waited-for children are counted, and the shell that popen starts is counted along with ngspice. That overhead is small but probably non-zero. I'll also update the header comment to point readers at the new counter. A test should check that cpu_seconds is non-negative and no larger than roughly the wall time for a single-threaded run.